The change record window freezes while it reads a large record, because every month file is read and decoded up front before anything appears. The record should load in the background, with rows and progress showing as each file is read, and the reader should hold it compactly. Everything else that reads the record must keep working.

Today `Session::checkRecord` takes a const reference to the vector from `reader.rows()`. It walks it from `rbegin` to `rend` so the oracle sees changes in the order the lines were written. It binds `row->change` by reference and passes its block, item, channel, origin, outcome, before and after to `oracle_.changeRecorded`. The reader is being reworked to keep each month file's bytes as a part plus compact keys, so there will be no stored vector of `ChangeRow` to hand out. Callers will go through `rowCount()` and `row(i)` instead, as the updated tests do.

`row(i)` probably builds the row on demand and returns it by value. Keeping a reference to its `change` would then lean on the lifetime extension of a temporary, so I copy the `SettingChange` out. `rowCount()` is a `size_t`, so I count down with `i-- > 0`. That keeps the reverse, oldest-first order and does nothing on an empty record. The unreadable-line check stays as it is. A test should pin down that the oracle still receives the same changes in write order after the reader change.